A listing whose layout options hold something that is not a number, such as a font size or margin typed with a comma, is only rejected when the listing starts to be drawn. By then the request has already gone to the database and been loaded and consolidated, so the user waits for nothing, and the batch runner fails late. Such a request should be refused when it is captured, from the parameters panel or the batch runner's options, alongside the period check. The message should stay the same, naming the first bad option in the usual order.

Today a request carries the layout options as raw texts in its `layout` member, of type `LayoutListagem`. `PrintListing` receives those texts and, as its first step, builds a private `Layout` struct by calling `listagem::lerReal` and `listagem::lerInteiro` on each numeric option and `comecaComS` on each flag but "Por período". A bad number throws `ErroConversao` right there, which is after the run has already loaded and consolidated the data. The batch runner, for its part, builds a throwaway `ParamRelatorio` only to call `recusaDoPeriodo` before touching the database, so the period is checked early but the layout is not.

The fix is to convert once, when the request is captured, and to keep only the converted form in the request. I considered leaving `ParamRelatorio::layout` as texts and just calling the readers early as a dry run. But then the same conversion would live in two places, and they could drift apart. Storing a converted layout means the listing cannot meet an unconverted option at all. So `ParamRelatorio::layout` becomes a `LayoutConvertido`, default-initialised from a default `LayoutListagem`. `PrintListing` then takes that struct instead of the texts. The readers, `semEspacos` and `comecaComS` move next to `ParamRelatorio`, and `ErroConversao` and the reader declarations go into the header. The converted struct also takes the title, paper name and column formats, so the listing needs nothing else from the texts.

Order matters, because the message names only the first bad option. The conversion keeps the sequence the listing has always used: title font size, then title margin, then body size, top and left margins, and lines per page last. One function builds the whole request from an `EntradaRelatorio`. It checks the period first and returns that refusal marked as a period refusal. Only then does it convert the layout, returning the conversion message unmarked. The batch runner needs that mark, because it adds the usage text only when a date is missing, and only for a period refusal. The runner's inline period block goes away in favour of this call. The panel probably needs the same call wherever it confirms the parameters, and I still need to look at that.

Some edge cases carry over unchanged. Blanks and tabs around a number are trimmed. A leading '+' is accepted. Empty or partly numeric text, overflow and non-finite values are rejected. "Por período" is set only by "S" alone, in either case, while the other flags look only at a leading uppercase 'S'. One new risk is that the default member initializer runs the conversion whenever a `ParamRelatorio` is built. If a default in the option table ever stopped being numeric, constructing a request would throw.

Tests should pin several things. A default `ParamRelatorio` constructs without throwing. A request with two bad options reports the earlier one, with the exact "'…' is not a valid floating point value" text, and an integer error on lines per page gets its own message. A bad period wins over a bad layout and is flagged as a period refusal, while a layout refusal is not flagged. A good request produces a populated request with an empty refusal.